Auto Rotate can only straighten a picture by its outline. That fails for scanned text pages, where the tilt shows in the lines of ink. Users want to pick how the tilt is measured: outline, content, or an automatic choice. They also want to set a pixel margin kept around a page that is cut to its content. Both should be stored and restored like the other image options.

This file holds the table of stored settings. Each row ties a section and key name to a CropSettings field, with a default, a range or a set of names where the row needs one, and a short description. The Image Option rows end with Lossless JPEG. CropSettings now gains straightenBy and contentMargin, and the preview read test expects "Image Option/Straighten By" and "Image Option/Content Margin" right after "Image Option/Lossless JPEG". So I append two rows after that one, under kImage. Putting them anywhere else would shift the read order and break that test.

Straighten By is a choice row with default 0, named by a new kStraightenNames list of "Outline", "Content" and "Automatic". That matches the panel's combo box and the 0/1/2 meaning in the struct comment. Content Margin is a number row with default 0 and range 0 to 10000, which matches the gather and the command line check. Out-of-range Straighten By values are left to the gather, which falls back to the outline. The first-start test should pin both defaults at 0.